The loop that plays the computer countries' turns after Germany's and waits for Germany's turn to come back is written out twice: inline in the DemoEconomy test and as a local helper in the DemoComputerTurn tests. Both copies should share one definition, so a fix to the waiting or timeout logic reaches every demo AI test.

In DemoEconomy, the test for the first computer impulse does the work inline. It makes Germany the controller, sets kStateHumanTurn, starts the worker thread and calls EndPlayerTurn. It then pumps OnGameFrameMove in 0.02 steps until the state is a human turn for Germany with the worker idle, or until 120 seconds pass. After that it asserts that StopWorkerThread returns 0 and that the controller is Germany. DemoComputerTurn's anonymous-namespace DemoPlayComputerTurns does the same and returns one boolean, which also checks that the state is kStateHumanTurn. I will move that routine into a shared test header, ai_demo_turns.h, under the aitest namespace. Both tests then call it, and this test asserts its result with ASSERT_TRUE.

Because the shared routine probably returns one combined result, the check here gets a little stricter: it now also requires the human-turn state. What is lost is the separate failure message saying whether the worker stop or the controller check failed. I accept that. The test itself should still pin down that the computer spends production points and deploys units, and that Germany's turn comes back within the limit. Separately, the two event-effect files each have a private HexAt; I am turning it into a HexArgument overload in the shared argument helpers for the same reason.